The test sources do not follow the project's formatting style. Pointer and reference markers sit against the type, as in `const std::string& text`, where the style puts them against the name, as in `const std::string &text`. Some calls and comments are also wrapped differently from what the formatter produces. As a result, running the formatter over the tests would rewrite many lines, and that noise hides real edits in reviews. The test files should be brought into line with the configured style so that formatting them leaves them unchanged. No behaviour should change.

The tests for PDF language recognition, text-size estimation and import notes bind the `&` and `*` to the type. Examples are `const std::vector<std::string>& texts`, `const char* what`, `const Case& c` and `const Page& page`. The neighbouring test files do the same: the text-line and block tests, the cover export tests and the interior export tests. The project's formatter configuration probably asks for right-aligned pointers. In that case each of these lines differs from the formatter's output, and any later run of the formatter would mix whitespace churn into real edits.

The fix is purely mechanical. I move every `&` and `*` next to the declarator name in parameters, range-for variables, struct members and lambda parameters. I also let the formatter's column limit decide the line breaks. In this file that touches `pagesOf`, `pageWith`, the `Case` structs and the loops. In the other files the formatter also rejoins or rewraps a few long expressions. For example, the `exportWith` call in `codeOf` now fits on one line, and the `looksLike` assertions and the `"Cannot write "` expectation get new breaks. It also realigns the trailing comments in the cover-rules case table. I would rather run the formatter over the whole test tree than edit lines by hand. Hand edits would miss spots and drift from the tool again, and the point is that the next formatter run changes nothing.

Tokens must stay exactly as they are. Only whitespace and line breaks may differ, so string literals such as the German and Japanese sample texts and the expected note messages stay byte-for-byte the same. The case tables and their expected values also stay unchanged, and so do the `SCOPED_TRACE` calls. I need to watch that the formatter does not rewrap anything inside a raw string or reorder includes in a way that changes meaning. Include order probably needs a look if the configuration sorts includes.

No new test is needed, because behaviour does not change. The existing suites should simply build and pass unchanged. The real check is that running the formatter again over these files produces no further edits. That check could be pinned down with a format check in the build or CI, which still needs a look.